Running `tessera eval -C DIR` against an application folder does not give expressions access to that application's data. Expressions that look up a record in one of its files, such as FILEFIND on `articles`, cannot find records that exist on disk. The command should open the application's data files in DIR, so that a one-shot command-line evaluation can locate a record in the sample data and print its fields. This matters because the tool is meant for inspecting and debugging real application data from a shell, without writing a program.

As far as I can tell, `tessera eval` with `-C` points evaluation at a folder but does not set it up the way an application run would. A named file like `articles` is probably never resolved against that folder's dictionary and relation data, so FILEFIND fails or returns nothing, and field references like DESCRIP{articles} come back empty. The fix belongs in the tool's eval startup, which should open the dictionary and relation files, QVDICC.DAT and QVREL.DAT, from the given folder before any expression runs. I still need to check exactly where the folder option is handled today.

To prove this end to end, the test has to run the real binary in a separate process. Calling the in-process helpers alone could pass only because state is left over in the same `Runtime`. So I build the fixture in-process and read it back out-of-process. I copy the two .DAT files from `apps/rubrella` into a temp dir. With `tool::EvalStart` on that folder, `FILESEL('articles;8')` should answer "2". I then insert each entry of `kArticles` through `ClearRecord`/`SetField`/`DataInsert` and finish with `FILESEL('RESTORE')`, so everything is flushed. Checking that `articles.FD` exists confirms the data reached disk before the binary runs.

Next I invoke `TESSERA_BINARY_DIR/tools/tessera/tessera eval -C dir`, passing four expressions and redirecting output to a file. Quoting is the tricky part. The whole command goes through the shell, so the `$` in `FN$TRIM` must be escaped inside double quotes, and paths are single-quoted. I need to confirm that `TESSERA_SOURCE_DIR` and `TESSERA_BINARY_DIR` are defined for the test target, and add them to the build if they are not.

The expected output pins down several behaviours. Each FILEFIND line prints an empty string. The trimmed description prints "Red umbrella". The untrimmed `DESCRIP{articles}` for B003 prints "Rain hat" padded with 32 trailing spaces, which shows that the field's fixed width is kept and that a second lookup moves the current record. The new includes are `<filesystem>`, `<fstream>` and `<iterator>`, for copying files, checking existence and reading output.